The kill-at-every-durable-call fault test has two near-duplicate loops: one for runs under QGIS and one for plain runs. They have drifted apart. The QGIS path returns early, so its stop count is never recorded as a test property. The plain path never checks that enough stops were actually tried, so it could pass after exercising almost nothing. I want one shared loop so that both environments get the same minimum-stops check, property recording and failure handling, and cannot drift again.

Today `KilledAtEveryWriteFlushAndRenameLosesNothing` branches on `InQgis()`. Under QGIS it walks `CountRunCalls(kDurableCalls)`, which gives each call a pair: the calls made before the run's own work (QGIS start-up) and the total. It picks stops only inside that gap, offsetting each one by `before`. It asserts `EXPECT_GT(tried, 5)`, prints the count and returns, so `RecordProperty("stops", tried)` never runs. The plain branch walks `CountCalls`, which gives one count per call, and stops anywhere from the start. It records the property but never checks that `tried` is high enough. The strace kill injection, `Fresh`, `CheckAfterStop` and the `HasFailure` bail-out are otherwise the same in both.

The only real difference is the offset. So I'll build a single map of call to (before, all) pairs up front. Under QGIS it comes straight from `CountRunCalls`. Otherwise each `CountCalls` count becomes `{0, count}`. With `before` at 0, `Stops(all - before)` and `before + k` give exactly the old plain-path stop numbers, so non-QGIS behaviour does not change. I prefer this to pulling the loop body into a helper with two callers. The input shape is the only thing that varies, and normalising it removes the second loop entirely.

The message loses its "QGIS " prefix. The printed stop line still names `GetParam()`, so I think that is acceptable. The plain path now has to pass `EXPECT_GT(tried, 5)`. That is intended, but it could expose a case where `Stops` yields too few stops, so I'll check. A useful test makes sure both paths record the "stops" property and fail when too few stops are tried.